Reading an installed program's property list reports failure in two different ways. The private lookup throws LaunchError, so every caller that only wants a yes or no, such as isApp, declares and quickActions, wraps it in try/catch. runIntent returns a bare string as its error. Failures should be ordinary values that say what went wrong and, where there is one, which file. Only launching should still refuse with a LaunchError naming the file. This keeps the call sites simple, and callers can see a read fail without catching anything.

Today infoDictionary returns a reference. It returns a static empty dictionary for a name that is not installed, and it throws LaunchError built from a preformatted string in InfoEntry::error when the plist is missing or damaged. Three callers catch that exception only to answer false or return an empty list. launch is the one place that wants the throw. runIntent meanwhile returns std::expected<void, std::string>. I want one error shape for both: foundation::Expected from Failure.h, whose error carries a message (`what`), a path and probably an errno.

I make InfoEntry hold Expected<Dictionary> and drop the separate error string, so an entry is either a dictionary or a failure and can never be both. infoDictionary returns Expected<const Dictionary*>. It keeps a pointer rather than a copy because the cache owns the dictionary. A name that is not installed still gets a pointer to the static empty dictionary, not an error, so isApp and declares behave as before for such names. When an entry is built, ENOENT maps to "the property list is missing" and any other failure to "damaged", with the file and errno attached. launch rebuilds the old "path: reason" text into the LaunchError it throws, so its message should come out unchanged, and tests should pin that. Both functions get [[nodiscard]] so a result can't be silently ignored.

For runIntent, each std::unexpected becomes foundation::fail with the same text. The scenario command and the app-intents test now read `.error().what`. A test should check that a refused request keeps its exact message and leaves no trace, and that isApp, declares and quickActions report nothing for a program whose plist is damaged.